Today a change to the database is refused outright when the server will not grant the per-session lock taken beforehand. The change should still run in that case; only a lost reply should then be reported as unknown. The header comment on run_change should say so.

Right now run_change takes a named session lock before running the statement and returns not_done if the lock is empty. That covers a server that will not grant locks, and a name that some other program holds. Either way a perfectly good change is refused. The lock exists only to settle a lost reply later, so it should not block the change. I also want the lock taken without waiting, since the session id makes the name unique. That means take_named_lock needs a wait mode and has to report what happened rather than return a bool. settle_lost_reply must then compare that result against held.

One case I must keep apart from the rest: the lock is empty because the connection itself dropped during the lock statement. Then the change was never sent, and after closing the connection the answer is not_done. If there is no lock but the connection is live, I run the statement anyway. A lost reply there gives unknown, because there is nothing to wait on. The header comment also has to explain what happens to the connection: a refusal leaves it open, and a lost connection is closed. Tests should cover these paths: a refused lock with a successful change, a refused lock with a lost reply giving unknown, and a dropped connection at the lock giving not_done.